The "Refresh" button of the report window (TFormR) does not reload the inspection lists itself. It depends on a reload callback handed in by whoever creates it, so a window built without that callback refreshes stale rows. The button should always reload the session's lists before refreshing the table, no matter how the window was made.

Right now TFormR takes an optional `reloadLists` std::function and stores it in `reloadLists_`. `xpButton1Click` calls it only when it is set, then calls `manager_.Refresh()`. The application wires it to `form1_->xpButton12Click()`. That routes the reload through the main window, so the report window is only as fresh as that window's wiring. The table takes rows from the Startup-folder, service and System.ini lists held in the session. Now that the session's lists can reload themselves through `Reload(pump, prompts)` and tell observing windows they changed, the callback has no purpose. I can call `session_.Lists().Reload(pump_, prompts_)` directly, using the pump and prompts the window already owns.

I'll drop the constructor parameter and the member, and update the comment on `xpButton1Click`. In `CreateWindows` I'll construct `formR_` with only the log-optimizer callback. The old free function `ReloadInspectionLists` goes away in favour of the same method. A test should show that Refresh picks up a service created after the window exists, even when the window was built with no extra wiring. It should also show that other windows observing the lists follow that reload.